The app has no way to update itself. Users keep running old builds unless they notice and reinstall by hand. It should check the configured server for new versions and install them. An install should never cut into an active capture or an open settings window, and afterwards it should leave through the normal quit path.

Today applicationDidFinishLaunching sets up the tray item, the capture hotkey and the hotkey binding, then shows the status item if a system tray is available, and nothing more. I'll have AppDelegate own an Updater through a unique_ptr, built after applyHotKey. It is given AppSettings::serverUrl(), a busy predicate and a system Environment. I'm replacing the environment's quit hook with one that calls AppDelegate::quit(). That way an update that finishes installing shuts down the same way as the menu's quit item, and nothing tears things down behind the delegate's back. The busy predicate reports true while m_overlay exists or m_settingsOpen is set, so the updater can hold off at those times.

Both lambdas capture self and check it before use, as the hotkey callback already does. Probably self is a guarded pointer, so the calls turn into no-ops if the delegate is gone. The header needs a forward declaration of Updater and the new member. main gets a log line when the app starts after an update. Tests should check three things: nothing installs while the overlay or the settings window is open, the quit hook routes through quit(), and a null self is handled without a crash.